The wreath can only be drawn complete, so it cannot be shown growing from its stem out to the tip, as an animation of the composition needs. The wreath drawing should accept how far it has grown and draw just that part. The default must stay the full still picture.

Today WreathArtwork::paintWreath builds a LaurelPainter for the drawing, slender or full style, and hands it the painter, axis, ink, paper and the optional branch callback. LaurelPainter::paint takes a growth and draws the part of each branch grown so far. The composition is gaining a reveal, carrying a wreath growth, for animation frames. For that to reach the branches, this entry point has to carry the growth through as well. Otherwise callers would have no way to ask for a partial wreath except by reaching past it.

I'll add a trailing WreathGrowth parameter defaulted to {}, placed after branch. That way existing calls, including those passing only the callback, keep drawing everything. I'll forward it unchanged to LaurelPainter::paint, which shortens the stem and scales berries by how far each has grown. The header comment gets a sentence saying that a growth short of complete draws the part grown so far. A test should check that a default growth renders the same image as before, and that a partial growth covers less ink.